Testing what happens when a manager's contract runs out, or when he is without a club, is awkward today. The match-day save tool can only write saves where the manager is settled at his club. Two new starting points are needed. With `--one-contract-year`, the manager has one season left on his contract, neither side can extend it, his committee and fans back him, and the save is written at once, before the first day. With `--without-club`, the board has dismissed him at the start; combined with `--before-season-end`, the save stands on 29 June with no club.

The tool builds a HeadlessGameWindow from the parsed settings and adjusts the starting state. The only adjustment that touches the club outright is --without-main-sponsor, which clears the main sponsor contract on g_manager.club. After that, main dispatches to one writer per scenario, such as the transfer-decisions eve or the level-rise eve, and each one advances to its day and writes. Nothing puts the manager on a short contract or takes his club away. So the contract-end flow and the jobless state cannot be reached from a ready-made save without playing through seasons.

I will keep the state setup in its own header, ManagerContractEnd.h, as the other scenarios do. It will offer two functions, LeaveOneContractYear and SendManagerAway. That keeps main thin and lets these helpers sit next to LateJuneTalk and LevelCheckEve. Both new arguments are plain switches, so ParseArguments checks them before the check that expects a value. The usage line and the header comment need the two flags too.

Ordering matters. SendManagerAway must run after the sponsor change, because that change goes through g_manager.club, and that pointer is probably empty or meaningless once he is dismissed. It must also run before the scenario dispatch, so that --before-season-end then advances a manager with no club to 29 June. I still need to check that the season-end path does not reach through g_manager.club on its way there. The one-contract-year case returns right after setting the contract and calls WriteGame on game.View(). It does not advance, because the point is a save from before day one. The catch is that it takes priority over every later flag, so combining it with --before-season-end would quietly ignore the latter. Combining it with --without-club would set a contract on a manager who was just dismissed. I should reject or at least document these combinations rather than leave them unclear.

A test should load the one-contract-year save and check four things: one remaining season, no extension option on either side, committee and fan support as intended, and the start date. A second test should run --without-club with --before-season-end and confirm the save is dated 29 June with the manager unattached. Each test should also check that the tool exits with 0 and the file exists.